Several test sources, including the secret-masking tests, do not match the project's formatting style: some lines run past the column limit and access specifiers sit at the wrong indent. Running the formatter rewrites them. The tests should conform, with no change in behaviour.

In the secret-mask test, the expectation that `{"code":1234,...}` masks to `{"code":***,...}` sits on a single line that runs past the column limit. The other test files have the same problem. Long `EXPECT_EQ` and `ASSERT_EQ` calls around the HTTP request functions, the thread-pool wait predicate and the `kPeerFailure` initializer all overflow, and `protected:` sits flush left where the style wants it indented by two spaces. No test is wrong. The files have simply drifted from what the formatter produces.

I'll keep this whitespace-only and break each long line where the formatter does. Here that means moving the `mask_secrets(...)` argument onto its own line under the expected string. Nothing inside the raw string literals may change, because those strings are the inputs and expectations themselves. I'm not reworking the tests or adding any, since the aim is purely conformance. The check that matters is that the tests still build and pass as before, and that running the formatter again produces no further changes.